The benchmark that compares two builds of the library measures whole passes, level loading and the first pass. It does not measure the fixed cost every command now pays on entry: the float state and the one-thread gate. A game calls cheap commands constantly. Each frame it reads every mover's position and moves it again. A rise in that per-call overhead would not show up in the benchmark. I want the comparison to also report, for each side, what such a cheap host call costs, with a ratio between the two sides.

Right now `run` walks `passScenes()` through `comparePasses` and then goes on to the terrain block and the first-pass comparison. Nothing in there isolates the cost of entering a command. The header now promises several things: a one-thread gate that refuses a command entered while another thread is inside one, handler-reentry rules, and out-of-memory handling. Those checks run on every command, including the ones that do almost no work. Their cost is what I want to see.

I'll model a frame the way a game drives it. For each mover, the host calls PeekObjX, PeekObjY and PeekObjZ, converts each result back with `zepFloat`, and passes the values to UpdateObjZEP with zero rotation. That is four calls per mover, and the mover ends up where it already was, so the scene stays stable across repeats. I'll reuse the first pass scene and start it with `startPassScene` so the mover numbers from `kMoverBase` are live. I'll time 20 repeats of the loop and divide by four calls times repeats times movers. That gives a per-call figure, which the printf reports in nanoseconds. The arithmetic scales `timed`'s result by 1e6, so I should check what unit `timed` returns before trusting that label.

The rounds follow `sideOrder(round)` like the other comparisons, so neither side always goes first. Each side reports a median, and `printRatio` gives the ratio between them. Afterwards I call StopCollisionZEP on each side so the terrain comparisons that follow start clean. This comparison has no digest and cannot make a scene differ. It only reports timings, so `differingScenes` is not touched. A test should pin down that the movers don't drift across repeats. If they did, the timing would include real movement work.